The inverse-dynamics forward pass does work on every call that depends only on the model. Each call converts every joint's fixed placement to the kernel's form and unpacks each body inertia from its packed symmetric storage. The pass also rotates the parent's velocity and acceleration into the child frame separately, so it builds the transposed rotation twice per joint. This recomputation happens on every dynamics call. It should happen once, when the model is built, and the results must stay the same.

Today rnea_forward reads model.joint_placements() and model.inertias() directly. local_placement gets the joint's placement as stored, and momentum takes an Inertia. On every call, momentum pulls out com(), the packed inertia data and mass(). For doubles it also rebuilds the three columns before summing them. None of that depends on q, v or a, so I want the model to hold these in kernel form. A kernel Body holds mass, com and the rotational columns, and there is a kernel Placement per joint. These are filled in add_joint, new_empty and set_inertia, and they are resized and reserved alongside the existing vectors. local_placement then takes the precomputed placement plus the original one, which it probably still needs for some joint types. I also replace the two motion_to_child calls with a single motions_to_child. Its double overload transposes the rotation once and sums each component in the same order as before.

The other callers of local_placement and momentum must move to the new signatures. These are the bias-force pass and the local-placement export. The rollback path in add_joint has to shrink the new vectors too, or they drift out of step. The main risk is results that differ in the last bit. A test should check that rnea output is bitwise identical to the old path for double. It should also exercise set_inertia after construction, and a failed add_joint followed by a successful one.